A format or factory restore of a PSF device wipes the user's flash after dumping it, but that dump is not held on to: an ordinary trim, or this client's next write-back, can delete it, even when the operation failed halfway and the dump is the only remaining copy of the user's data. A format also reports nothing: when the erase fails, the caller cannot tell. And after a format or restore, the client could still write back the data it had read before. Keep the dump until the operation succeeds, flag a failed format, and refuse stale write-backs.

Today formatDevice takes the dump lock, takes the device with takeDeviceForErase(false), calls dumpExtFlash and then discards eraseFlash's result. _restoreFactory dumps the same way, writes the internal flash, erases, and returns writeExternalFlash's result. Nothing pins the dump. If the erase succeeds and writeExternalFlash then fails, the device is empty and the only copy sits in a dump that trimming treats as disposable. formatDevice also never sets m_error, so a failed erase is invisible to its caller.

I want the dump pinned for the length of the operation, so I'll add keepFlashBeforeReplacing. It dumps through dumpExtFlash with the bytes returned, and pins them through pinDump. It returns an empty pin when the flash is already blank. One care point is m_pinnedDigests. If a write-back had already pinned the same digest, it stays there. Otherwise I remove it, so the next write-back does not unpin a dump it never owned. To release the pin on success, I'll split the note-editing out of unpinDumps into letGoOfPins(QStringList). unpinDumps keeps its behaviour and clears m_pinnedDigests only when the note could be held and read. Format releases the pin only when the erase succeeds. Restore releases it only after writeExternalFlash succeeds, so any failure leaves the pin in place. Format now sets m_error both when the dump fails and from the erase result, and the header comment says so.

Once the device's contents are about to be replaced, what the client read is stale. I'll set m_replacedSinceRead just before erasing, after the internal flash write in the restore case. deviceHoldsWhatWasRead then refuses any later write-back. takeDeviceForErase is now meant to run inside an erase-guard operation, so format, restore and save() each hold a JXFlashEraseGuard::Operation. eraseFlash and takeDeviceForErase become protected, and the test subclass wraps takeDeviceForErase to hold an operation itself. Tests should cover four things. A format whose erase fails sets the error flag and keeps the pin. A successful format or restore leaves no pin behind. A blank flash pins nothing. A write-back after a format is refused.